A new player's option choices (speed, sound, list colours, lineup saving) are lost if he changes them before his first saved game. At that point his own data folder does not exist yet, so nothing reaches the options file. Choices should stick from the first start. A first start should also record the standard list colours, without ever overwriting colours a player has already set.

Today TelaOpcoes::grava and TelaCores::poe write straight through gravaconfiguracao(jogo_.pastausuario(), ...). TelaEscalar does the same for opescalacao. When jogo.pastadados points to a folder that has not been created yet, the write probably has nowhere to land, so the choice lives only in memory. Rather than fix every caller, I route them all through one helper, gravaopcao, in the pastausuario module. It creates pastadados, ignoring errors via error_code, when one is set and then delegates to gravaconfiguracao. So each screen needs only the new include and a one-line swap. A separate preparaconfiguracao writes the five CORES_PADRAO colours only when the options file does not exist yet. FluxoNovoJogo::comeca calls it right after usapastadados.

Tests should cover several points. Changing speed and sound with a missing pastadados leaves them readable there, and no quintaro.ini appears in the game folder. preparaconfiguracao writes the standard colours. After a player sets cor0 himself, running preparaconfiguracao again keeps his value.